Every frame is copied in full into the working buffer before conversion, even though most of the image could be read directly from the raw frame. On large frames this extra copy costs memory bandwidth and time on every frame, and in most cases it buys nothing. The full copy should happen only when conversion actually needs it: when the dot filter is on and corrects pixels in place, or when the frame is too small to have a border. In every other case the converted output and the statistics must stay exactly the same as they are today.

Right now `ConvertFrameInto` always calls `PadWorkingBuffer`, which copies the whole frame from `raw + startOffset` into the working buffer and builds the border around it. Conversion and statistics then read only from `imageOrigin`. The dot threshold is read much later, just before `DotFilter`. So the full copy happens whether or not anything needs a private, writable copy of the frame.

Only two cases truly need the full copy. `DotFilter` rewrites pixels in place, so it must own every pixel. Frames narrower or shorter than `kSmallestBorderedSide` have no room for a border and already take the whole-buffer route. For everything else, the interior of each row can be read where it lies in the raw frame. Only the pixels whose neighbourhoods run past an edge need the padded copy. So I am adding `rawOrigin` and `rawPitch` to `FrameSnapshot`. They are null and 0 when the working buffer holds the whole frame, and they point into the raw frame otherwise. A second padding routine will copy just the first `kLeadingPixels + 2` columns and the last `kTrailingColumns` columns of each row, then fill the two border rows above and below and the two border columns on each side. A narrow frame where these two ranges meet or overlap will just copy whole rows. I considered reading the edges straight from raw with clamped indices instead, but that would put branches in the inner loops. Copying only the ends keeps those loops unchanged.

The border fill has to reproduce exactly what `PadWorkingBuffer` produces for these cells. The new routine takes row −2 from row 2, row −1 from row 1, row h from row h−4 and row h+1 from row h−3. It takes column −1 from 1, −2 from 2, width from width−2 and width+1 from width−3. I still need to check these against `PadWorkingBuffer` line by line. The border rows get only their ends copied too, because their interiors come from raw through the mirrored source rows. Whatever reads the border must do the same.

I am moving the `dotThreshold` read up so it happens once and drives both decisions. If it were read twice, a change between the two reads could run `DotFilter` on a buffer that holds only row ends. The bigger follow-up work is in the readers. The conversion paths, and probably the statistics pass that runs between padding and filtering, must read interior pixels through `rawOrigin`/`rawPitch` whenever `rawOrigin` is non-null. All of them need a look.

Tests should compare output and statistics between the two paths and expect them to be bit-identical. They should cover widths and heights just at and just above `kSmallestBorderedSide`, and widths where the leading and trailing ranges overlap. They should use a pitch larger than the width and a non-zero `startOffset`. They should also switch the dot threshold on and off between frames, so a stale `rawOrigin` can never be used.